Starting the test PipeWire daemon fails too easily on a slow or loaded machine, such as a small CI runner that also runs a sanitizer build. Each readiness step (daemon socket, default sink chosen, pulse socket) has its own short, fixed wait. The metadata watcher can also start before the daemon accepts connections and then never reports the sink. The errors ("no socket", "no default sink") do not say how long the wait was. Starting should get one generous, documented overall time limit, should not fail just because the watcher started too early, and should report which step missed the limit.

Today `waitUntilReady` makes four `waitInFolder` calls with no timeout argument, so each gets the default from the declaration, ten seconds. The total time allowed is therefore the sum of those waits, and no single step can take longer than ten seconds even when the earlier steps were quick. The sink step starts a single `pw-metadata -m` writing to metadata.txt. If it runs the moment the socket file appears but before the daemon accepts connections, it probably exits at once. The wait then finds nothing and fails with "no default sink", even though the daemon becomes ready shortly after.

I want one deadline, fixed at the start of `waitUntilReady` from the shared daemon-ready limit declared next to `waitInFolder`. Each step gets only the time that remains, and that remaining time is clamped at zero so that a late step never receives a negative duration. I still need to check that `waitInFolder` tests its condition at least once when the timeout is zero. I could simply raise each step's timeout instead, but the bound would then grow with the number of steps and could not be documented as one number. For the monitor, I wrap `pw-metadata -m` in a shell loop that retries every 0.05 s until it runs. That keeps the single long-lived process writing to a file, which the existing comment says a pipe would not allow. One thing to verify: `monitor.stop(SIGTERM)` now signals `sh`, and I need to make sure the running `pw-metadata` does not outlive it. A shared `late` helper builds each error message so that it names the step and the limit in seconds. `std::max` needs `<algorithm>`.

The tests that restart the daemon in the background should base their pump timeouts on the same limit instead of a fixed twenty seconds, so that they never give up before the daemon would. A test should check that starting the daemon still succeeds normally. If a start is made to stall, the test should check that it throws an error naming the step and the limit.